A window created as a child of a foreign X window (through `parent_window`) keeps the size it was made with. When the embedding application resizes its window, our child stays the same, leaving gaps or being cut off. The child should follow the parent's size, both at creation and whenever the parent is later resized, and report each change as a Resized event.

Today `dispatch` looks up `event.xany.window` with `c.find` and returns early when it is not one of ours. A ConfigureNotify that reports the foreign parent's own new geometry is therefore dropped, since the parent is not a window we own. I am handling it before that lookup. I only act when `xconfigure.window == xconfigure.event`, meaning the event describes the reporting window itself; I ignore the substructure form, in which the parent reports one of its children. For each of our windows whose `parent_` matches, I call `follow_parent` with the reported width and height.

`follow_parent` has to clamp each side to between 1 and 32767 and emit Resized only when the size actually changes. The initial resize at creation also needs to happen. I should confirm that window creation selects StructureNotify on the parent, or these events never arrive. A test should resize a foreign parent, then check both the child's geometry and the Resized event, including a parent side larger than 32767.